The object inspector gives no useful view of properties that hold a collection. The items inside a collection are not listed, so a user can't see, expand or edit them in the grid, the way string-list lines can already be shown in place. I want an opt-in mode, off by default, that lists each item of a collection property as a child row. Each row is named from a configurable pattern with the item's index, shows the item's display name, and expands to that item's own properties. When a collection item is the object being inspected, it should show by its display name rather than its class name.

Today FillProperty tags every property row as either ikSet or ikProperty, even though the item-kind enum and RefreshValue already know about ikCollection. After a scan, ScanProperties has exactly one special case for class-typed owners. It lists string-list lines in place through AddStringLines when the owner row is tkClass, all values agree and the TStrings option is on. A property holding a TCollection is probably scanned like any other object, through its published properties, so the items themselves never appear. ResolveInstance walks a row's path one published-property segment at a time. GetCellText labels an inspected object by its component name, or failing that by its class name.

My plan is to copy the string-list pattern rather than add a separate editor. In FillProperty I mark a class row as ikCollection when the object it holds for the first inspected instance casts to TCollection. In ScanProperties I check for that kind first, before the TStrings branch, and only when the option is on and the values agree. I then gather the per-object collections. If every object yielded one, AddCollectionItems builds the rows. Each item row takes its name from RSFormat with the configured format and the index. It has no type data, is read-only and is marked ikCollectionItem, and it stores the index as its value in every value column. Its children come from scanning the matching item of each collection. This stays consistent with how string lines already behave and needs no new UI.

There are several edge cases. If the collections of the selected objects differ in count, I add no item rows at all rather than guess how they line up. If ItemClass is null, the type name stays empty. Items already in FScanGuard are left out so that cycles don't recurse. If nothing is left, the row stays childless, and DoAfterScan does not run for it. The initial text comes from the first collection's item in every column. Keeping it current is then up to the refresh path.

The index stored on the row is the only thing that links it to its item. ResolveInstance therefore needs a case for it: when it meets an ikCollectionItem ancestor with the option on, it swaps the current object for Items(index). It does this only if the object is a collection and the index is in range; otherwise it yields nullptr. Without this, properties nested under an item could not be resolved, because the item row's name is not a published property. GetCellText needs a small addition so that an inspected TCollectionItem shows its DisplayName.

Other code has to follow. RefreshValue must treat item rows as refreshable. It should put each item's current DisplayName into its column, and return false when the index has fallen out of range after an item is deleted. GetObjectValue and GetPropClass need a path for item rows without type data, which finds the nearest ikCollection ancestor. The header gains the option and the format, defaulting to off and "Items[%d]". Both setters return early when nothing changes and otherwise call RequestRebuild.

Tests should pin down several things. With the option off, the tree stays as it was. With it on, a collection property has one child row per item, named by the format, read-only and showing its display name. Changing the format rebuilds the names. Multi-selection with unequal counts gives no item rows. Renaming an item and refreshing updates its row. Deleting an item makes RefreshValue fail instead of reading out of range. Editing a property nested under an item row writes to the right item.